The test helper header carries a record-parsing helper that is no longer worth keeping. Its last caller is being reworked to use the plain regex finder. The shared helpers should be trimmed to what the tests actually use, so the header stays small and has no dead code.

The shared test header offers a few text helpers. Two of them overlap. `found` returns the first capture group of every regex match. `dumpRecords` parses a simulator dump into a map from record number to hex bytes for one data type, and it is the only reason the header includes <map>. The PLU test is its only user I know of. That test is moving to comparing PLU numbers as a string built from `found`, for example "101 102 205 ". Once it no longer indexes hex by number, the map-based helper duplicates what `found` can already do with a narrower pattern.

I'm deleting `dumpRecords` and the <map> include. I'm not keeping it around "in case". Any file that still calls it, or that relied on <map> arriving through this header, will fail to compile, and that build error is the check I want. The PLU test drops its own <map> include too. I should grep for other callers before finishing. No new test is needed. The existing PLU expectations, which now compare the number strings, are what must keep passing.